Taking an undo snapshot, and restoring one, copies every pixel of a 24-bit image with a plain per-byte loop that exchanges red and blue. On large images this copy is slow, and it runs every time an edit records an undo step. I want these copies to be faster on machines that can do it, with byte-for-byte identical results at every image width.

Today TUndoRing::CopyUnDo and TUndoRing::DoUnDo each contain the same inner loop over a row. It writes dst[0]=src[2], dst[1]=src[1], dst[2]=src[0] for each three-byte pixel, spread over AllRowsBanded. I plan to move this into one file-local helper and give it an SSSE3 path. That path loads 16 bytes, shuffles five pixels at a time, and stores 16 bytes. The 16th byte is the first byte of the next pixel, copied unchanged, so it is wrong for the output. The loop therefore only takes a step while a sixth pixel follows (x + 6 <= n). That keeps the store inside the row and lets the next step or the scalar tail overwrite the stray byte. The path is picked at run time with __builtin_cpu_supports, and the target attribute sits on the function itself, so the build does not need global flags. Other compilers and other architectures use the scalar loop.

The risky part is the boundaries. Widths below six never use the wide loop. Widths just above a multiple of five leave different tails. The test should cover widths 1 through 13 with a distinct value in every byte. It should check that the snapshot holds swapped Trgb values and that DoUnDo gives back the original scanlines exactly.